Labels across the dialogs and frames are created as ordinary QLabel, so Qt guesses per string whether the text is rich text. Static captions such as the FITS options "Sample Format" panel heading should always show literally, matching the other dialogs being converted.

Today the FITS options dialog builds SampleFormatCaption_Panel as a plain QLabel holding "  Sample Format". With QLabel's default automatic text format, Qt decides from the content whether to parse it as rich text. That is harmless for this exact string but makes the caption depend on a heuristic. The same pattern is being removed from the TIFF, JPEG, splash, warning and other dialogs. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget. A shared platform::PlainLabel from platform/PlainText.h keeps the rule in one place, and each call site only changes the type it constructs.

PlainLabel probably derives from QLabel. That would let the existing QLabel* member, setObjectName and the rest of the panel setup stay as they are, but the header still needs a look to confirm it. The only other edit here is the include. A test should check that this caption's text format is Qt::PlainText, and that its object name and text, leading spaces included, are unchanged.